When the operator deletes records from the grid, the delete goes by record number alone. Another workstation may have deleted a record and stored a new one under that number since the grid was read. That new record then gets deleted by mistake. Writes should reach only the rows that are still the records the operator saw.

Today ComposeGridStatement selects the grid's fields and adds "NUMBER" when it is missing. So a grid row carries nothing more than the number to tie it to a stored record. To tell "the same record, changed since" apart from "another record stored under a freed number", each row also needs its RDB$RECORD_VERSION and the probe key's columns. The probe key's columns are the values a write of a stored record does not change. I want the grid's select list to append records::SeenColumnsList, passing the table's columns and the grid's own field names. That way key columns the grid already shows are not selected twice. Reading them back goes through RecordSeenOf.

I make this an opt-in parameter, namesRecords, defaulting to false. Building a separate statement would duplicate the resolving and quoting in ComposeGridStatement. The default keeps other callers' statements unchanged. GridModel::Reload passes true. A test should check that the extra items appear only when asked for. It should also check that a key column already among the fields is not repeated, and that the list still follows the NUMBER column.